Building the likelihood that the battery reads currently needs the sample and the ascertainment, and it re-runs family selection to learn the proband codes. The engine already holds those codes. The fit command needs the same likelihood bundle for its family support and carrier output. It should come from the engine alone, so that the probands reported always match the ones the engine actually used.

Today engine_battery_likelihood takes the engine, the sample and an ascertainment. It calls select_families a second time only to copy out .proband, and wraps evaluate, pedigree and contributions around the engine. That second selection could drift from the one the engine made, for example where a proband is chosen for a family that has none. It also forces every caller to keep the sample and the ascertainment around. I'll give Engine a proband_codes() accessor that copies its internal prob vector. The function will then take only the engine and no longer include family_selection.hpp. The struct is no longer battery-specific, so I'm renaming it SampleLikelihood and moving it into its own header, which the fit command can share.

The battery's constructor and run_battery, the battery tests' likelihood_of and the two drivers that call this need updating to the new name and signature. A test should check that proband_codes matches what family selection gives, including for a family without a proband. It should also check that the battery results are unchanged.